Copying the user-mode log folder goes through an external cp. When it fails, the line only says that the cp command failed, with an exit status or an errno, and never which file could not be copied or why. The copy should report the file it could not copy and the real error. Because cp will no longer be a program the collector runs, the check that failure lines name what happened to a program should instead cover programs still in use, such as the kmd log and syslog followers.

The ExportPrograms test goes through each external program the collector runs, replaces it with a stub on PATH, and checks the exact failure line. For the umd log copy it expects "get umd log failed: execute cp cmd failed" followed by either an exit status or the start error. Those lines stop making sense once the copy is done inside the collector. The companion tests will expect a line like "get umd log failed: copy <home>/qzlog/umd/zkrt.1.log failed, " plus strerror(ENOENT), so the kCopy step and both cp cases come out of this table.

Dropping them would leave the table without the programs that are started and left running. FollowKmdLog starts dmesg, and CollectSyslog(true) starts tail. I'll add kFollowKmd and kFollowSyslog steps and call those entry points. Each gets only the no-such-program case (a null body), expecting "get kmd log continuously failed: cannot start dmesg, " and "get umd syslog continuously failed: cannot start tail, " followed by strerror(ENOENT). I'm leaving out an "exit 1" case for the followers. A follower that exits right after a successful start may be reported differently, or only later, and I don't want to pin that here without reading the follower code first.

The test must pin down that the text after the comma is the start's own error, not an errno left over from another call. That is the point of the test's leading comment, and it holds for the new cases because the stub directory has no dmesg or tail. The kScript, kTop and kJournal cases stay as they are. The PATH override and the status-file rewrite in the loop need no change.